When the server connection drops, reading a patient's visit medications looks like an ordinary file failure ("V MEDICATION is not open") or a short list. The user may take an unreachable server for an empty or broken list. Instead the shown medications should stay, and the user should be told they could not be read.

Today VisitMedicationRead::Read pulls batches with GetMore and stops at the first batch that returns nothing. A server lost partway through therefore ends the loop like a real end of data, and Read returns true with a truncated list. When the open itself fails, GetVisitMedications always reports FileNotOpen for "V MEDICATION". I'll make Read return false when an empty GetMore coincides with ServerNotReached on the file. I'll also expose NotReached() so callers can tell "server gone" apart from "file refused". That keeps the existing bool Read contract rather than introducing a result enum for one caller.

In GetVisitMedications, a not-reached failure sets gsLastError to the server message, calls Unread for "the medications", and leaves the list untouched. The header comment needs the same promise. The chart's refresh must stop clearing rows before the read, so ReadVisitMedications has to read first. Tests should pin that a disconnect keeps the existing rows and shows the unread message, not the not-open one.